With background writing on, the store's writer thread starts writing a key's snapshot file as soon as backup() hands it over, so the disk work competes with the drawing of that same key. The writing, and the deleting of discarded slots' files, should be able to wait until the editor has finished drawing the key, and then go on in the background as before.

Today setWriteInBackground takes only `written`. The Writer's add() queues a job and the thread takes it at once. remove() queues a delete the same way. So the thread starts writing while the key is still being handled and drawn, and that eats into the key's time. I want the thread to hold jobs until the owner lets them go. So setWriteInBackground gets a second, optional `schedule` callback, kept in m_schedule, which is called whenever something starts waiting, and a public startWrites() for the owner to call once drawing is done. I give it a default value so existing callers still write straight away. Inside Writer, an m_ready count marks how far the queue may run. add() takes a `start` flag, and remove() folds into add() as a job with fd -1.

The edge cases matter. When the queue has no room, add() must release what waits before it blocks, or it deadlocks on its own held jobs. waitIdle() also has to release everything first. Cancelling an unstarted write must lower m_ready if that job sat inside the ready part. Dropping waiting jobs resets m_ready to zero. The callers of the old remove() probably need updating, which I still need to check. A test should show that a file is not written before startWrites() and is written after it. It should also show that a full queue and waitIdle() still make progress without it.